Saving a part currently goes ahead even when the part file on disk is read-only. The host's own copy and delete refuse such a file, so save should refuse it the same way, report a read-only error and leave the old file and the folder untouched. Reading a part file has a similar gap: a very large or sparse file is read in full before anything checks it. Such a file should be rejected right away.

Right now write_whole_file resolves the real target path and then creates a temporary file next to it with mkstemp. Only after that does it take the old file's status, and it uses that status just to choose the permission bits for the replacement. A file without owner_write is therefore replaced like any other file, because the rename goes through the directory. The fix is to take the status of `real` before mkstemp runs. If the file exists and lacks owner_write, I return QX_ERR_FILE_READ_ONLY and never create a temp file, so nothing is left behind to clean up. The mode logic that follows can keep using the same `old_status`. I take the error code from qx/files.h, which means adding that include. A missing file still falls through to the umask path as before. The test should make top.prt read-only, call QX_PART_save, and check three things: the return is QX_ERR_FILE_READ_ONLY, the bytes are unchanged, and there are no leftovers in the folder. It should restore the permission afterwards.

In read_part_text, the existing checks cover only existence and whether the file is regular. After those, the ifstream reads everything. I'll call file_size before opening the file and return QX_ERR_bad_part_file if that call errors or the size is over kMaxPartFileBytes. This turns away huge or sparse files before a single byte is read. I still need to confirm that kMaxPartFileBytes is visible from here, probably through qx/files.h.